Older (pre-BIFF8) .xls files store cell text, String-record results and sheet names as 8-bit bytes in the code page that the file's CODEPAGE record names. Today the reader keeps those bytes as they are, as if they were ANSI text. Files saved under, for example, a Cyrillic or East Asian code page therefore come in as garbled text. The reader should decode such text into its real characters whenever the file's code page is not the ANSI one.

Right now the BIFF2 Label2 path and the non-BIFF8 branch of onLabel pass the raw 8-bit bytes from text8 straight to Sheet::setString. stringRecordText wraps the raw bytes with toXlsString for String2 and for pre-BIFF8 String records. None of these paths looks at the code page. The CODEPAGE record will now build a WindowsCodePage for non-BIFF8 files, so these paths can route through decoded(). That returns characters only when a code page is set, it is not ANSI, and some byte has its high bit set. Otherwise it returns nothing and the old byte path stays unchanged.

I'll add a small setText8 helper that stores decoded text with setWideString and otherwise falls back to setString. Both label sites will use it. String results will go through flaggedText8, which builds a wide flagged string or the old toXlsString form. I'm keeping the fallback to bytes, rather than always decoding, for two reasons: ANSI and pure-ASCII files then behave exactly as before, and bytes the code page cannot map stay bytes. Sheet names are decoded the same way. Because a name can now already be a wide flagged string, the chart path in onBof will check isWideXlsString before flagging it again.

Tests should cover:
- a BIFF5 Label in a non-ANSI code page, which should read back as the right characters
- an ASCII-only label, which should stay narrow
- an ANSI-code-page file, which should be unchanged
- a formula String result
- a non-ASCII sheet name on a chart sheet